The span and bridge report test suites each define an identical fixture class holding a document and a scripted message service. I want this duplication gone and the fixture shared from the common report test helper header, so new report tests get the same setup and stay consistent.

Right now ReportSpanTest and ReportBridgeTest each declare the same three things. One is a Report member that calls SetStructure on m_doc with the given structure and then returns Rebuild(m_doc). The others are a ScriptedMessageService member, whose purpose is to fail a test on any message it doesn't expect, and a CTolvanDoc member. I'll move that fixture once into the shared report_test helper header, next to Rows and Rebuild, and leave each suite as a one-line subclass. That keeps the TEST_F names unchanged and keeps their ordering in the test output. The header then needs memory, model/Structure.h and support/ScriptedMessageService.h.

Member order matters, and the shared fixture keeps it. m_messages is declared before m_doc, so the service is constructed first and destroyed last, which covers any messages emitted while the document is set up or torn down. ReportLoadTest has its own SetUp and a Road accessor, so I leave it as its own class. In the same pass the test files switch their bridge builders from document_test:: to test_bridges::, so I still need to check that the namespace actually provides SingleArchBridge, ThreeSpanBridge and Vehicle. The existing report tests have to keep passing unchanged.